Notifications to the front end come in two forms today: fire-and-forget post and a blocking send that waits for the owning thread to run it. A worker stalls whenever that thread is busy. Workers should never wait on the owner. Data a notification points at has to stay valid until its handler runs, even after the sender's copy is gone.

Right now chat_window and notify_target each declare both post and send, and every test double overrides both. In the dispatcher test, a helper thread calls d.send(6, 0, 0) and is joined only after run_pending, because send blocks until the owner runs it. I am dropping send everywhere. post gains an optional note_payload that keeps the pointed-at data alive. Work that must run on the owner's thread goes through d.run with a task instead. Having one non-blocking path means a busy owner can never stall a worker. It also means nobody has to reason about which call is "safe" to block on.

In this file, null_chat keeps a single post override that defaults the payload. The wake-up test queues a task that pushes 6 through d.run from another thread. Since run no longer blocks, the runner thread can be joined before run_pending. The test still pins two wakes, run_pending returning 2, and the order {5, 6}.